The evaluation state (EvaluationState, including its quick-scan scores and suite panel results) cannot be compared for equality. Callers need to tell whether two snapshots of the state are identical, for example to detect changes or to check round-trips in tests. Comparing field by field by hand is error-prone.

Right now QuickScanScores, SuitePanelResult and EvaluationState are plain aggregates with no equality operator, so any code that wants to know whether two evaluation states match has to spell out every field. EvaluationState is large, holding flags such as SpectrogramShown, EmpiricalSuiteShown and SuiteInputShown plus nested members, so a hand-written comparison would quietly go stale whenever someone adds a field. A defaulted operator== compares members in declaration order and stays in step with the struct automatically.

For EvaluationState's defaulted comparison to be usable, every member type must itself be equality-comparable. That is why QuickScanScores and SuitePanelResult need defaulted operator== too. The nested std::array of doubles and std::string compare out of the box. Doubles compare exactly, so NaN never equals itself. The other members of EvaluationState still need a check that they all support ==. A test should show that a default-constructed state equals another, and that changing a single nested score or caption makes them differ.